Drawing tile sheets into a 24-bit bitmap costs more than it should. Every pixel lookup redoes the offset arithmetic through the byte array's writable data, setup fills the pixel bytes twice, and getting the finished file out copies it. Drawing and handing over the sheet should be cheap.

Today `Bitmap24::pixel` works out `file_.data() + pixelOffset_ + rowBytes_ * (height_ - 1 - y) + 3 * x` on every call. The non-const `data()` of a QByteArray probably has to check for sharing each time. The constructor zero-fills the whole file through `bitmap24File` and then memsets every row's pixels to 0xFF. `file()` hands back a const reference, so the caller ends up holding its own copy. I'll store a pointer to the top row instead, since rows are stored bottom-up, and step back by `rowBytes_ * y`. `pixel` then becomes one subtraction and one add. `bitmap24File` takes a fill byte, zeroes the header and, when the fill is nonzero, zeroes the row padding. A `takeFile` moves the array out and clears the pointer, because any further drawing would be invalid. The cached pointer needs `file_` and `rowBytes_` declared before `topRow_` so the initialisers run in the right order. A height of 0 gives a null top row.

The tileset drawing moves into a small `drawTile` helper that calls `pixel` once per output row. The existing test should keep comparing a drawn bitmap with `encodeBitmap24` across sizes, now through `takeFile`. That includes widths with nonzero padding, which must stay zero when the fill is 0xFF.